The messages explaining why a style's font name or colour is rejected are pieced together from fragments around the offending value. This makes them hard to translate or keep consistent with our other messages. Each should read as one whole sentence template, with the same wording as today.

FontNameFault and ColorFault build their reasons by concatenating a quote, the UTF-8 form of the value from Windows1251ToUtf8, and a trailing explanation. A translator, or anyone looking for the text, only ever sees fragments, and the word order is fixed in code. I want each message to be a single format string with a %s where the value goes, passed through FormatMessage. That is probably the helper other messages in the project already go through, though its exact signature still needs a look. Keeping the sentence in one literal is better than adding more concatenation pieces.

The value has to be an argument and never part of the format string. A font name is checked character by character, and one that fails the check can hold any character outside the allowed set, including '%', just as a colour that fails the check can hold anything, including '%'. I need to confirm that FormatMessage accepts a std::string for %s. On Windows builds, that name could also clash with the Win32 macro if windows.h is in scope here. A test should pin down that both messages come out byte-for-byte as before, and that a value containing '%' is echoed literally.